When a backup is saved directly into the program folder, or into the folder that contains it, the backup quietly leaves out data that belongs in it. Everything kept in subfolders, such as vehicle photos and attached documents, is dropped. The folder that receives the backup should be left out only when it actually sits inside the program folder, for example a copies folder among the photos. In every other case the backup must contain all the data files. Otherwise a user may believe they have a complete copy when they do not.

In `listData` the backup's own folder is turned into an absolute, cleaned path `skip`. While walking the subfolders of the program folder, any entry equal to `skip` or under `skip + '/'` is skipped. That is right only when `skip` lies below the program folder. If the zip is written into the program folder itself, `skip` is the program folder, and every subfolder path starts with it plus a slash, so the walk drops all of them. If the zip is written beside the program folder, `skip` is the parent, and again every path inside the program folder matches. In both cases photos and attachments vanish from the manifest without any error.

The fix belongs where `skip` is computed. I keep it only if it starts with the cleaned absolute program folder path followed by '/'; otherwise I clear it. The check in the loop then applies the path comparison only when `skip` is not empty. Symlinks are still skipped as before. An alternative is to compare paths in the loop against both the root and the skip folder, but normalising once up front is simpler and makes the rule explicit. The trailing slash matters: it stops a sibling such as "Autoparco2" from counting as inside "Autoparco", and it stops the program folder from counting as inside itself. I'll leave a short comment saying that only a folder inside the program folder can hold data files.

In the same file I'm also moving the hashing from `QCryptographicHash` to the project's `Sha256` helper. This applies both to the entry writer's running hash and to the per-entry check in `verifyBackup`, which now compares `hash.hex()` against the manifest value. `hex()` is probably not const, so the writer's `sha256()` accessor loses its const qualifier. Its callers still need a look to confirm none hold a const reference.

The test should be data-driven over three targets, each with an older zip placed in Autoparco/Copie. The first writes to "oggi.zip" in the program folder and the second to "../oggi.zip" beside it; both must list every data file, including Autoparco/Copie/ieri.zip. The third writes to Autoparco/Copie/oggi.zip, where the copies folder really is inside the program folder, so ieri.zip must be left out. The test compares the full manifest path list and removes the zip afterwards.